The journal chart in the viewer only shows what the journal file holds, so the entry currently in force sits frozen at its last recorded length while the game runs. When a fresh status file lies beside the journal, that entry should grow minute by minute to the game's current minute. Once the status file goes stale, the chart should go back to showing the journal alone.

Today load_journal clears Series1 and adds the bars that build_journal_bars returns, and that is all. ReloadTimer1Timer reloads only when the journal's write time or size changes. During play the journal stays the same while the status file's minute moves on, so the chart never catches up. I want load_journal to read the status file with look_at_status_file(status_file()) and pass the result through live_minute, which gives a minute only for a present, valid and fresh file. That minute is kept in a new member, live_minute_. When it is set, entry_in_force_bar adds one more bar that runs from the entry in force to that minute, labelled with its elapsed time. I build this from the journal each time rather than patching the existing series, so one rebuild path covers every case.

The timer then has to count a change in the live minute as a change. A file going stale is also a change, because its minute drops to nullopt and that differs from the stored value, so the extra bar disappears on the next tick. A missing journal still returns early and keeps the last chart. A test should write a status file 20 minutes into an entry and expect a fourth bar with "(00:20)". It should then rewrite the file one minute later and expect the total to grow by one. Finally it should age the file by a minute and expect three bars and the journal-only total.